A port driven through sysfs cannot answer a driver-specifics query today. The call fails with no transport and reports an unsupported sub-command, so callers get nothing for these ports. Sysfs ports should answer from the driver's sysfs attributes instead, with a success status and filled driver data. The test for this call should expect that answer.

Right now vxsysfs_get_driver_specifics ignores fd, rec and response and returns vxapi_no_transport(status). The ioctl test expects exactly that: VX_RESULT_NO_TRANSPORT and a status of EXT_STATUS_UNSUPPORTED_SUBCODE for a record flagged VX_FEAT_SYSFS. The function's comment says this holds only until the sysfs path reads the driver's version attribute. The sysfs discovery work now reads host and function attributes, so the function can fill EXT_LN_DRIVER_DATA from those attributes instead of building a request. A sysfs port never goes through the ioctl channel, so answering from attributes is the natural fit.

The test needs to check four things. The call returns 0. The status is cleared to 0, and I preset it to 1 so a value that is never written shows up. data.Flags carries the version flag, which I expect to be VXSYSFS_DRIVER_FLAG_VERSION from transport/vx_sysfs.h, so the test has to include that header. The driver log stays empty, which shows no request was sent. Whether the rig's simulated sysfs provides the version attribute for this record still needs a look, and if it does not, that attribute has to be added.